The monitor works out the current user's login name in several places. The controller and the test fixtures each repeat the same rule: the USER environment variable, or the home folder's name when it is empty. If one copy changes, the monitor's connection names could stop matching what a peer expects. One shared rule is wanted instead.

Also, the controller's accessor reports the last action passed to its launch-word handler. Tests use it to check what the launch file asked for at start. It should report exactly that, and be None when there is no launch file.

Today the controller has a file-local loginName() that reads qEnvironmentVariable("USER") and falls back to QDir::home().dirName(). It uses that name to build both the monitor and the client connection names in start(). The test fixture carries an identical static login(), and a test Peer inlines the same expression a third time. Their names only agree because three copies happen to match. I want the rule to live once, next to the functions that build the names, as MessageSendingModule::loginName(). That way the controller and the tests call the same thing. Once the local helper is gone, the QDir include in the controller is no longer needed. The fixture's login() and the inlined Peer expression both switch to the shared function. The module's header and source still need the new static declared and defined.

The second issue is the launch-action record. actOnLaunchWord sets mLaunchAction on every call. If anything other than start() reaches it, the accessor lastLaunchAction() stops describing the launch file. Other callers may well exist, since the header mentions notifications asking for preferences. I will rename the field and accessor to mLaunchFileAction and launchFileAction(). start() assigns the field from MonitorLaunchWord::take and then passes it to actOnLaunchWord, which no longer stores anything. I prefer this to keeping the assignment inside actOnLaunchWord and guarding it with a flag, because the value is owned by the one place that reads the file. The default stays None, so a start without a launch file still reports None.

The tests should pin both sides. Writing "ViewExclude" to the launch file must give OpenExclusionPreferences and remove the file. Having no launch file must give None. The Peer and the client and daemon name helpers should build their names through the shared login function, so the fixtures cannot drift from the monitor.